A deep link from another program can currently make a tab load a sign-in page as a whole page, for example a path like /auth/app-return carrying a code. Such links should never lead the opening page to load a sign-in address. The tab should fall back to its usual start page, while ordinary paths that merely begin with "auth", like /authors, still open normally.

Right now `open_deep_link` handles two cases. When the tab is not yet on the portal, it remembers the link's path as the start path with no check at all, so the opening page later loads whatever path came in as a whole page, sign-in pages included. When the tab is on the portal and there is no id, any path starting with "/auth" gets a full `navigate_view`. I want both cases to stop doing that. Off the portal, I only remember the path when it is not a sign-in path. On the portal, every path goes through `deep_link_click_script` so the page's own router decides what to do. The match has to cover a whole path segment and ignore case: "/Auth" is rejected but "/authors" is kept. A plain `starts_with("/auth")` would wrongly catch "/authors".

The test for the start-link path gets three new cases. A planted /auth/app-return link and "/Auth" both fall back to "/inbox", and "/authors" passes through unchanged. Since `show_main_window` now lives in the tabs namespace next to the view helpers, this test includes tabs/tab_views.h and calls `tabs::show_main_window`.